Opening a local file with the desktop's program never reports a failure. When no program is associated with the file type, or the desktop cannot open it, nothing happens, no error is logged, and the user gets no fallback. Viewing a file inside the program goes through the same desktop route, so there is no real internal viewer path. It is also not possible to notice that a temporary copy of a remote file was opened for editing. The wanted behaviour is this: a failure to open is logged and the file is shown in the program's own viewer instead, and an opened temporary copy of a remote file is reported so that edits can be uploaded back.

Right now WindowUi::ShellOpen just calls openWithDesktop, which wraps QDesktopServices::openUrl. ViewFileInternal in turn calls ShellOpen. The trouble is that the toolkit's open call counts as a success once it has started a process, so a return value of false almost never comes back. Even if it did, ShellOpen ignores the result. To learn whether a program actually took the file, I need xdg-open's exit status, and that arrives asynchronously. So I am adding a callback-style hook, openFileWithDesktop. By default it starts xdg-open through a QProcess parented to the window. On `finished` it reports success only for a normal exit with code 0. On `errorOccurred` it reports false only for FailedToStart, because other errors are followed by `finished` anyway and I don't want done called twice. In both places the process is deleted with deleteLater.

ShellOpen now splits its targets. Anything containing "://", or any call made when the new hook is missing, still goes to openWithDesktop as before. Local files go through the checked path. When the open fails and a session exists, I log "Error : " followed by text 371 with the target substituted in, then fall back to ViewFileInternal. ViewFileInternal must stop calling ShellOpen, or a failed open would loop forever. It now uses viewInternally when one is set and otherwise calls openWithDesktop directly.

Before I open anything, I check whether the target is the copy the last download just made: it equals session_->g_CurLocal and lies under the application folder's "Temp/". If so, I call editedCopyOpened with the remote folder and name so that the session's UploadEditedCopy can be wired up elsewhere. Probably the WorkspaceWindows hooks supply viewInternally and editedCopyOpened, but I still need to check where they get assigned.

Tests should replace openFileWithDesktop. They need to show four things: a false result logs the error and reaches viewInternally exactly once; a true result does neither; a URL skips the checked path; and editedCopyOpened fires only for the matching temporary copy and not for other local files.